Today the playback code drives the window directly: it enables and disables controls, invalidates the overview, inverts the marker, draws the position text and frame, starts and kills the timer, and queries and refreshes the cross-section window. All of this goes through a set of shell hooks. That couples playback to the UI and makes its tests assert low-level window effects. Playback should instead report what happens to it: its phase, position changes, marker moves, timer period and due redraws. The window decides what to do with those reports.

Right now playback calls individual shell hooks such as enableIdleControls, enableStop, invalidateOverview, invertOverviewRect, crossSectionOpen and updateCrossSection. It even handles the deferred overview repaint itself: the single-buffer test sets overviewRepaintPending and expects "invalidate+" at the end. Because the tests mirror these hooks, they encode UI policy as much as playback behaviour. I want playback to hold an observer on playbackState. That observer hears about phase changes (idle, starting, playing), position changes, marker moves, the timer period and which part needs redrawing. A window-side observer then maps phases to control enabling and owns the pending-overview repaint when the phase returns to idle. It also decides whether the cross-section window is open before it updates crossSectionX. I prefer this to adding more hooks because the hooks already split one event, such as stopping, into several calls whose order the window has to guess.

The tests then become simpler. The bench implements the observer, so crossSectionOpen_ goes away, and a marker move reports the cross-section column whenever one applies. The repaint-pending test moves out of playback, along with the pending-repaint assertion after stop. The tests should pin down the exact event sequence: starting then playing on start, position then idle at the end. They should also check that nothing at all is reported when opening the device or allocating memory fails. In the single-buffer case the test expects a frame redraw.